A silent install with an answer file does not warn about keys that nothing truly reads when their name merely appears in a comment or message text. Such keys, and keys whose case differs from the real name, should get an "unread" warning, the latter naming the correct key.

The run already warns about answer-file keys that are written twice or read by nothing. But the set of "read" names probably comes from any place the name appears in the package or installer. So a word like "folder" in a comment or a page text, or "components" matching COMPONENTS loosely, makes a key look read when it is not. The user's typo is then silently ignored. A key should count as read only where the package or the installer reads it as a property. The comparison should be exact. When a key differs from a read name only in case, a second, case-insensitive lookup gives the name meant, so the warning can end with "the name read is COMPONENTS". I would rather keep the reads strict and add this hint than go on matching without regard to case, because the installer itself reads the exact name.

The change must not break what works today. EULA_ACCEPTED and EDITION_CHOICE are real reads. The __HIDE__-prefixed password key and RASK_INSTALL_DIR, an option of the run, must stay quiet. The test pins a status of 0 and the exact stderr. That means two warnings in line order: line 3 with the case hint and line 4 with none, each using the existing wording "not the package, the installer or an option of the run".